When a whitelist entry is a glob, a folder counts as protected only if something inside it matches. Today that search gives up after a fixed number of entries. A large folder is then reported as "could not finish" and kept, even though a full look would settle the question. The user is told their protected path might be inside when it is not. The search should go through as much of the folder as needed. It should stop early only when the worker is asked to stop, and still say plainly when it could not finish.

Right now `look_inside` in this file walks the folder itself. It keeps a stack of folders, each paired with the glob states reached after each spelling in `belows`. It lists each folder with `files::list_folder` and counts every entry. Once the count passes `GLOB_LOOK_ENTRIES` it returns `Look::Unfinished`, whatever it has seen so far. An unreadable folder also marks the look unfinished. That count is the problem. It does not reflect whether an answer is reachable, only how big the folder is. A folder with many entries and no match, or a match deep inside, is kept with the `LOOK_UNFINISHED` wording for no real reason.

The shared walker `files::look_inside` already does depth-first traversal with a `meet` callback and `Step` results. It takes an entry budget too. I'm changing it to take a `std::stop_token` and check `stop_requested()` between entries, so it runs to the end unless the worker is cancelled. This file then reuses that walker instead of keeping a second copy of the traversal. The bound is then the cancellation the worker already has, `proc::current_stop()`, not a number picked in advance. I could have kept the local loop and only swapped the counter for a stop check. But that would still duplicate the directory reading, and it would miss the walker's handling of `d_type` and paths of any length.

The callback only gets an entry path and its type, so the glob states have to be kept outside it. I'll hold a `std::map` from each entered folder to its states and look each entry up by `entry.parent_path()`. The walker builds children as `at / name`. The starting folder therefore has to be keyed the way its entries will name it. If `folder` ends in a separator, its own spelling would not match, so I key it as `(folder / "x").parent_path()`. An entry whose parent is not in the map just gets `Pass`. If no spelling of the folder keeps the pattern alive, I return `Look::None` before walking at all, the same result the old empty stack gave.

Inside the callback I keep the old logic. I fold the name, advance each state, and return `Stop` when some state is whole. I descend only into real folders that still have states after reading the "/". For the folder test I use the listing's type. Only on `DT_UNKNOWN` do I fall back to `files::is_folder_no_follow`, which doesn't follow links, as the old `::lstat` check didn't. The results map cleanly. `looked.stopped` means `meet` found a match, so `Look::Found`. A look that isn't whole, because a folder was unreadable or the stop token fired, gives `Look::Unfinished`. Otherwise the result is `Look::None`. The one cost is that the map grows with every folder entered, but only along paths where the pattern can still match.

Other pieces move with this. `LOOK_UNFINISHED` moves next to the walker as `files::LOOK_UNFINISHED`, and `said_unfinished` has to use that name. `GLOB_LOOK_ENTRIES` probably has no users left and should be removed wherever it is defined, which still needs a look. Every other caller of `files::look_inside` that passed an entry count needs a stop token instead. This file needs `<map>` and the process header for `proc::current_stop`.

The test comment should now describe a look that goes "as far as the folder holds until the worker's Stop". The tests should pin down three things. A match past any former entry count is still found. A folder with no match, however large, is not kept. A requested stop leaves the folder kept, with the unfinished wording. The test file will probably need `<stop_token>` and the process header to drive that last case.